Scanning a long backlog is slow because the duplicate check is wasteful. Every new item is compared with every known item, and each known title is normalised, stripped to its bare form and tokenised for numbers again on every comparison. The check should reuse that per-title work across a whole scan so large batches finish faster. Match results must stay exactly the same.

Right now `match` loops over `known`, and for each item it calls `bareTitle`, `prepareTitle` (twice when the bare form differs from the title) and `numberTokens` on `item.title`. The scanner's `settle` calls `match` once per verdict against the full `run.knownItems`. So the same known titles get reworked for every candidate, and the cost grows with the number of candidates times the number of known items. The candidate's own forms are computed once per call, so they are fine. Only the known side repeats.

I'll put the known title's prepared form, bare form, prepared bare form and number set into a detail struct. A memo keyed by title string fills it on first use, and the run holds it, probably as `run.seenTitles`, so it lasts across verdicts. The old `match` signature stays and builds a throwaway memo, which keeps existing callers and tests unchanged. Copies share the memo through a `shared_ptr`, and it is meant for the main thread only. I keep the shortcut where the prepared bare form reuses the prepared form when nothing was cut. The same title text always gives the same forms, so keying by string is sound. The tests should pin down that the scores, bare scores, lanes and number-guard results are identical with and without a reused memo.